The auto-trigger tests only check that triggers arrive and that starting a run logs no error. Nothing checks that a per-channel automatic trigger, on boards whose family takes a channel software trigger, fires only its own channel. Today a channel trigger that reached every channel, or none, would go unnoticed. I want a test, for each board that supports channel triggers, that runs with the board-wide auto trigger off and one channel's trigger on. It should confirm that only that channel records events, that histograms still agree with the run file, and that no errors are logged.

The existing AutoTrigger fixture has one test, TriggersArriveAndNoStartLogsAnError. It already branches on whether the board's family supplies a channelSoftwareTrigger by calling ZarnAccess_OfFamily(board.family) inline. When the family does, the test checks the channel parameter codes for PARAM_CH_ENABLED and PARAM_CH_AUTO_TRG_TIMEOUT. That test only proves triggers arrive and that nothing logs an error. It never separates the board-wide trigger from a per-channel one, and it never checks which channels an event lands on. That is the gap I want to close.

I will need the same "does this board take a channel trigger" check in a second test, so I'll pull it into a small helper, hasChannelTrigger(board), and use it in the existing test as well. The behaviour there doesn't change. It just keeps both tests asking the same question the same way, rather than repeating the family lookup.

For the new test, boards without a channel trigger should be skipped with GTEST_SKIP, not failed. The test is meaningless there and the parameterised suite runs across every board case. I'll pick the last channel, board.channels - 1, as the triggered one. Using the last channel rather than channel 0 is a slightly stronger check against an off-by-default or "always channel 0" mistake. The board's PARAM_AUTO_TRG_TIMEOUT is set to 0.0 on channel index -1 to turn it off. The chosen channel's PARAM_CH_AUTO_TRG_TIMEOUT is set to 20000.0. PARAM_WAVEFORMS goes on, and the run is written to channeltrigger.zrn. The parameter codes come from boardParameterCode and channelParameterCode, so I'll assert each is non-negative before using it. A missing name then shows up as a clear failure, not a bogus SET_PARAMETER.

The run mirrors the existing one. I snapshot log sizes before START, sleep 1000ms, then STOP, with boardLog() attached on failure. I'm assuming 20000.0 is a time-out in a unit short enough that several triggers fire within a second. Probably microseconds, but I should confirm that against how the parameter is scaled. If it is milliseconds, the run would be too short and the check would fail for the wrong reason.

The assertions decode the recorded file with decodeRunFile for board.channels channels. The triggered channel must have listable events greater than zero, and every other channel must have exactly zero, since the board trigger is off and nothing else should fire them. Where the board isn't waveformsOnly, histogrammed(ch) must equal recorded.histogrammable[ch] for every channel. That ties the live histograms to what was written, including the zeros on untouched channels. Finally, errorLinesSince on the log directory must be empty.

One edge case is a board with a single channel. The triggered channel is then 0 and the "alone" part is vacuous, though still correct. Another is whether noise could produce real triggers on the other channels. With the board's auto trigger off and no signal, I expect zero. If some hardware case shows stray events, the threshold setup may need a look. The Recorded helper's fields and histogrammed are assumed to behave as in the other tests in this file.